When RunAndWait hits its timeout, it reports failure but leaves the launched program running. That program can keep going and keep writing files after the caller has given up on it and moved on. A timeout should mean the child no longer affects anything afterward.

Right now RunAndWait starts the program hidden through ShellExecuteExA. It waits on the process handle for timeoutMs and returns whether the wait ended in WAIT_OBJECT_0. The handle is wrapped in UniqueHandleObject, so it gets closed either way. But closing a handle does nothing to the process, so on a timeout the child just carries on. A caller that sees false may reuse or delete output the child is still working on.

My fix is to terminate the process on the timeout path and then wait on the handle again for a short, bounded period, kTerminateWaitMs, which I need to define nearby. TerminateProcess returns before the process has actually gone away, and this second wait gives it time to go before we return. It is bounded so that a stuck termination can't hang the caller. The return value stays false on the timeout path. I don't check the result of either call; if termination fails, reporting the timeout is still the right answer.

A test should launch something long-running with a small timeout. It should assert false, then check that the process is no longer alive, or that it writes nothing after the call returns.